The enumerator tests check that a folder that cannot be listed says so, but they never try a folder that simply has nothing in it. An empty folder must not be reported as unsearchable when listing everything or only folders, just as an ordinary folder with no matches is not.

The table in AFolderThatCannotBeSearchedSaysSo only uses two folders. The good folder holds a.url and is tried with patterns that match nothing, an invalid pattern and a missing subpath, and each is expected to report false. The unlistable folder is expected to report true for nullptr and for both sentinels. An empty folder is a different case from any of these. Nothing in it matches any pattern, so a low-level find probably comes back empty in a way that looks much like a failure. If the enumerator treats that result as "cannot list", it would report a perfectly normal folder as unlistable, and no current row would catch it.

I create an Empty folder next to Good in the same TestTree. I add two rows for it, one with nullptr (list everything) and one with kFoldersSentinel (folders only), and both expect false. The rows for the good and bad folders stay as they are. I am also replacing the separate case-folded index in ListDir with a direct folderIds.Find look-up in FindFolderId. That needs no change here, but the enumerator tests should still pass afterwards.